The scan generator's grain option adds noise to every pixel, including blank paper, so the white background comes out speckled grey. That does not look like a real scan with its white point set. Grain should roughen the grey edges of strokes and leave clean paper pure white.

Today ApplyGrain draws a uniform offset between -grain and +grain for every pixel and clamps the result to 0..255. White paper at 255 can therefore drop by up to grain, and the whole sheet gets noisy. The ragged threshold edges that grain exists to create only need the noise where the image is grey. I will scale the amplitude by how far a pixel sits from the nearer extreme: grain * min(p, 255 - p) / 127 in integer arithmetic. That gives the full grain at mid-grey, less towards either end, and zero at pure black and pure white. I skip the RNG call when the amplitude is zero, so it is drawn only for pixels that can move. Masking to near-white pixels only would leave a hard step, which this avoids.

The Options comment on grain needs to describe the new behaviour. The old test, which asserted a noisy background, is now wrong. A new test should generate the same sheet with some strokes, once with grain and once without. It should assert that every pixel that is 255 without grain stays 255 with grain, and that a good number of grey pixels change.